The allowed-sites list decides path matches on the raw text of the address. A server, however, decodes the address before resolving it. An address like /docs/..%2fsecret.html looks as if it lies under a /docs pattern, yet a server may serve it from outside /docs. Harmless spellings such as /d%6Fcs/ or /docs/a/../b should still count as inside. The same applies to file: pages under the home directory.

Separately, the list only governs pages and frames. Kiosk operators want to be able to hold every request (images, scripts, sockets) to the same sites, by setting AllowedRequests=all.

Today is_within takes the path as it arrives and the prefix, and checks for equality or a starts_with followed by a "/". That gives whole-segment matching, so /docsx is refused. But it reads the bytes literally. "/docs/..%2fsecret.html", "..%5c", a raw backslash, "%2e%2e" and "..;x" all begin with "/docs/" and pass. A server that decodes %2F or %5C, treats "\" as a separator, or drops ";" parameters before removing dot segments lands somewhere else. The existing case "/docs/../admin" is already expected to be refused, probably because the address is normalised before it reaches the comparison. The escaped forms evidently survive that step.

My plan is to resolve the path the way a server would, then compare, and to give up on any address whose resolution is ambiguous. I decode only the unreserved escapes, so "d%6Fcs" reads as "docs", and upper-case the other escapes, so "a%20b" still matches. Then I remove dot segments over whole segments, following RFC 3986, 5.2.4. The result is None when an escape decodes to "/" or "\", when a literal "\" remains, or when a segment would be taken for "." or ".." once its ";" parameters are dropped.

I considered simply refusing any path containing "%". That would throw out ordinary addresses like "a%20b". I also considered decoding %2F into "/" and resolving from there, but servers disagree on whether they do that, so either reading would be wrong for some of them. Refusing only the ambiguous cases keeps "/docs/a/../b" inside and puts "/docs/..%2fsecret.html" outside.

The stored side has to match. m_path and m_home_directory should hold resolved forms, and SitePattern::parse must refuse a pattern path like "example.com/a%2Fb", since there is no unambiguous resolved form to store. A pattern with no path must still take in everything, so "catalogue.example" keeps matching "/docs/..%2fsecret.html". The file: cases under the kiosk directory ("..%2fetc", "%2e%2e") go through the same is_within and need test rows too.

For the second request, the list gains a Scope: Pages by default, or Requests. The engine filters requests through a regex content filter in which the last matching rule wins, so the list has to be expressible as ordered block and pass rules. A test can emulate the engine with std::regex_search and check that the rules agree with allows(uri, false) across the awkward cases:
- "127.0.0.10:8000" against home "127.0.0.1:8000", and an explicit port against its default,
- "docs?x" versus "docsx",
- "catalogue.example@evil.example" and "catalogue.example.evil.example",
- the "*." subdomain form and bracketed IPv6 with a scheme restriction,
- "http://plain.example:80",
- ftp, the encoded-traversal addresses, and the file: directory.

The regexes must escape dots and anchor the host on "://" and the following ":" or "/". They cannot express the path resolution, so the rules have to block any escaped slash, backslash or disguised dot segment outright, and let the pattern rules pass only plain paths. I expect that to agree with allows because allows now refuses those same addresses.

Beyond that, ws and wss should pass to each site's host (and path), data:, blob: and about: should pass, and a disabled SiteList should yield no rules at all. The form reads AllowedRequests and accepts exactly "all". Any other value, such as "All", is logged as unreadable and leaves the scope at Pages. Where the browser actually installs the filter still needs a look.